Running under a service manager, the program tells it nothing. A start counts as done at once, the unit's status line stays empty, and if the program hangs nobody restarts it. An I/O thread stuck in a blocking handler looks as healthy as a working one. Operators want the service to report ready when its loop starts, without waiting for the exchange. They want a short live status: server, connection state, authentication and subscribed topics, or the reconnect wait and its reason. They want hangs caught by the manager's watchdog. The program also ignores its command line, so asking for usage does nothing.

Today main ignores argc and argv. It installs the signal handlers, wires up bitmex_client and loops: supervise_once, then a sleep of BITMEX_PASS_INTERVAL until terminated is set. Nothing leaves the process to say where it stands, so a service manager can only guess. I plan a notifier that sends four things: ready just before the loop, a status line and a watchdog pass after every supervise_once, and stopping once the loop ends. I send ready early on purpose. A start that waited for the exchange would hang or fail whenever the network is down. The command line is parsed first of all, before any signal handler or connection, so a usage request answers and returns.

A watchdog fed only from the main loop would miss the worst hang, a stalled I/O thread, because main keeps looping happily. So each pass hands over both steady::now() and bitmex_client.io_heartbeat(). The client side beats once a second from a timer armed when each attempt starts, beats once as the thread starts, and resets to NO_HEARTBEAT when the thread ends. That makes io_heartbeat() std::nullopt between attempts. The notifier probably has to read nullopt as "no thread, nothing to judge" rather than as stale, and I still need to confirm how it weighs an aging time.

The status comes from a small service_state. While connecting or closing it only names the server and the link state. When connected it copies authenticated and topics from exchange_monitor. When disconnected it reports the wait until next_attempt and its why. A countdown would rewrite the line every pass, so I keep the wait as it was decided. I store next_attempt->when in a static, compute the ceiling in seconds once, and reuse it until the attempt time changes. A wait is shown only if it reaches past one pass interval from now, or if it is already the one on display. That keeps brief retries from flickering in and out. With no next_attempt there is no wait at all.

Tests should check the following. describe() gives the right text for each link state. The wait text stays the same over passes with the same attempt and updates when the attempt changes. A wait within one pass interval stays hidden. ready is sent before the first connection attempt and stopping after the loop. The watchdog is not fed once the heartbeat ages while a thread runs.